The preview in the document window's sidebar is always 220 points tall, whatever the drawing looks like. A wide banner sits in a band of empty space, and a tall drawing is squeezed down to a small strip. The preview should take the drawing's own shape at the sidebar's width, and reshape whenever the SVG text changes. Very tall drawings should stop at three times the width. Drawings that give no usable shape should show as a square. The page should not be taller than the drawing it shows.

Today `buildSidebar` puts the `SVGWebView` in a plain frame and calls `set_size_request(-1, 220)`, so the height never depends on the document. To shape the frame I need a width-to-height ratio from the SVG text. It has to match what the page actually shows, and the page shows the root tag after `rewriteSVGSize` has set width and height to 100% and, when there is no viewBox, built one from width and height. So the ratio should come from the viewBox when there is one; it wins even over explicit width and height. Otherwise it should come from the same width and height the rewrite turns into a viewBox. Doing the work next to `rewriteSVGSize` in `SVGWebViewContent`, rather than in the GTK view, keeps the two in agreement and lets it be tested without a toolkit.

The parsing has to refuse anything the page can't take a shape from, and answer "no ratio" rather than guess. That covers a viewBox without exactly four numbers, and one whose width or height is zero or negative. It also covers a viewBox with nan or an infinite value, and one whose ratio overflows, such as 1e308 over 1e-308. Percent or em lengths in width or height give no ratio; plain numbers, a px suffix and exponent forms are fine. An `x` in em units probably also has to give no ratio, because the rewrite can't build a viewBox from it. Commas and mixed whitespace in a viewBox are accepted. Text with no svg tag, an unclosed tag, a self-closing root, or a bare `<svg>` with no closing tag also gives no ratio. The result is optional, so that the caller decides what "no ratio" looks like.

The view side needs a frame that sizes its child to the ratio at the available width, plus the page margin (`pageMargin`) on each side. It holds the height at three times the width and falls back to a square when there is no ratio. `previewFrame_` becomes that frame instead of a plain box. The `svgString` subscription in `observeDocument` has to update the ratio next to `setSVG`, so every edit reshapes the preview.

The unit tests should pin down each parsing case, with the ratio compared as a double: the viewBox beating width and height, and the fallback to width and height. They should also cover every rejection above. The window test checks the frame's height against the inner width over 3 plus the page margin on each side for a 300×100 drawing, and checks that the rendered gold rectangle fills the width. It then steps through a tall drawing, one that hits the cap, and one with no shape.